The self-drawn controls and the standard controls each carry their own code for solid fills, 3-D frames and related drawing. The self-drawn bevel loop and the StylePainter frame routine do nearly the same job, but in separate places. I want one shared set of fill and edge routines in the graphics layer so that both control families draw bevels and fills the same way, and a fix only has to be made once.

The selfdrawn drawing header declares FillRectColor, Draw3DFrame and DrawFocusFrame. In the same tree, StylePainter keeps its own Frame3D and a private FillColor, and TSeCustomControl draws bevels with a BevelPass that steps one pixel inward per pass using pen lines. That makes three copies of one idea. I am moving fills and 3-D edges into a graphics-level EdgePainter, meaning gfx::FillSolid, gfx::Frame3D with a width and side set, and gfx::DrawEdge. The selfdrawn header will include that file and keep only the routines that belong to it: the one-pixel outline, the text drawing and the text measuring. I would rather not make selfdrawn depend on the controls' StylePainter, because a shared graphics layer is the cleaner dependency for both.

The removed declarations have callers that must move to the gfx versions, and I need to check each one. TSeCustomControl maps its bevel sides to gfx edge sides. Bevels that cover only some sides and the corner ownership need care, because BevelPass used pen lines while StylePainter filled rectangles. Tests should pin down the corner pixels, partial-side bevels and widths greater than one, and confirm that button faces and sunken fields look unchanged.